On Windows the program treats library file names badly. The name it shows for an opened library uses "/" between folders, the way Qt reports paths, and not the "\" that Windows users expect. This happens whether the file comes from the command line, the open dialog or a drag and drop. Worse, a library whose path contains characters outside the system's ANSI code page does not open at all. Paths should appear in the platform's own form and any Unicode name should open. The program tests should check this and also pass on Windows.

Today `toPath` turns a QString into a `std::filesystem::path` by way of `QFile::encodeName`, which produces a narrow byte string. On Linux that is UTF-8 and harmless. On Windows a narrow path goes through the ANSI code page, so every character outside it is lost before the file is ever opened. Separately, every route into the program hands the window a Qt-style name: `droppedFile` returns `toLocalFile()` as is, `askFileName` returns `selectedFiles()` unchanged, and `main` passes `library.absoluteFilePath()`. All of these use "/" on Windows, and that form ends up in `filNam`.

For the encoding I build the path from `toStdU16String()`. `std::filesystem::path` converts UTF-16 to UTF-8 on Linux and keeps wide characters on Windows, so nothing is lost and no platform branch is needed. For the separators, the obvious alternative is to normalise once inside `openSourceLibrary` or wherever the name reaches `filNam`. But the three entry points each produce Qt's form in their own way. Converting with `QDir::toNativeSeparators` right where each one receives a name means everything downstream holds the native form, and no code has to guess which form it was given. On Linux the call changes nothing.

The tests currently encode the old behaviour through a helper, `qtName`, which applies `QDir::fromNativeSeparators` to the expected name. With native paths everywhere, the expected text is just the path's own UTF-16 form, which is what `qName` already gives, so `qtName` goes away. Its uses change in the command-line start, the missing-file case and both drop cases. The missing file matters because its name still appears in the page 1 output even though it never opens. The drop where the file vanishes between drag and drop is the same kind of case, and its name must still appear in native form. I should probably check that the command-line path shown for a missing file does come through the converted value in `main`.

A second Windows problem sits in the test harness. The child process writes its stdout in text mode, so lines end in CR LF there, and the exact string comparisons against "...\n" fail. I strip '\r' from the captured stdout, since the expectations are written with plain newlines. I leave stderr alone because it only appears in failure messages.

The tests should pin down several things. A library given on the command line is reported on page 3 under its native path. A missing file is reported on page 1 under its native path, with Label4 as the shown label. A dropped file shows its native path in `filNam` together with its title. It would also be worth a case with a non-ASCII name, to exercise the UTF-16 route through `toPath`.